The unit tests for the small text and restore helpers have grown more scattered than the behaviour they guard. Line splitting and joining sit in separate tests, and this file also includes and exercises the device-root path mapping, which is outside its subject. I want the file trimmed to its own concerns, with related assertions grouped, so it stays quick to read while still pinning down how lines are split and joined and how restore lines are chosen.

Right now the file has one test for how `line_list::split` treats every kind of line break and a separate one for `line_list::join` leaving nothing after the last line. These are two sides of one round trip, so I'm folding the join checks into the split test and marking them with a short comment. The assertions stay the same: `join({"A","B","","C",""})` still gives "A\nB\n\nC\n", and joining an empty list or a single empty line still gives an empty string. The `LinesToAdd` and `ArchiveListing` tests stay as they are.

The `DeviceRoot` test doesn't belong with line and archive parsing. It checks that a "/" root leaves paths and zip inputs alone, and that another root is trimmed, prefixed to paths, and used as the zip working folder. I'm taking it out of this file along with its include. I'm doing the same kind of tidying in the other test files at the same time. The command-context test now builds a `DeviceRoot` over a temporary root, but that doesn't check those mappings, and nothing here shows another test does. Before I drop it I need to confirm the mappings are covered elsewhere, or move the test to a file about device roots. I also need to check that nothing else in this file still needs `device_root.h`, and that the merged test still builds and passes.